Text drawn in a face that lives inside a font collection (.ttc), such as WenQuanYi Micro Hei and its Mono sibling, does not come out as real text in PDF output, neither in printed jobs nor in exported files. Only the first face of a file seems to be handled, and faces in a collection can be mistaken for their neighbours. Every face of a collection should be embedded and stay extractable as text, and it should be the face that was asked for. Otherwise reports set in these common CJK fonts lose their searchable text.

Today MakeTextFace copies the file path into the face only when File.Index is 0. Any face past the first in a .ttc therefore has an empty Path. PdfTextFont checks for a non-empty Face.Path before it registers the file with QFontDatabase and looks for a matching QRawFont, so those faces never get a raw font. They probably fall back to something that is not extractable text. The simple fix is to always set F.Path from File.Path, which lets every face of a collection reach the embedding code.

That exposes the second weakness. addApplicationFont on a collection registers all of its faces, and the loop takes the first family whose raw "head" table matches the resolved face's. Faces of a collection can share one head table, so the head alone may pick the neighbour, for example Micro Hei when Mono was wanted. I'll also fetch the "name" table through TFontService::FontTable and require both tables to match. The name table carries the family and PostScript names, so it tells siblings apart. A small lambda compares a QByteArray against the std::string, which keeps the condition readable. Matching on the family name string alone would be weaker, because Qt's family naming can differ from what the service resolved.

Tests need the wqy fonts in the pinned fontconfig directories and should skip when the collection is missing. Each test should draw text in both faces and check that pdftotext recovers it. The direct painter test should also check that pdffonts lists the requested face's PostScript name, so that picking the neighbour fails. The report test should cover both print and export.